The host's disk holds leave gaps where another process can get at a disk this one is using. Opening a handle twice and closing it once drops the hold while the filter still has the disk open. An attach that overlaps an open on the same handle gives back the open's hold when it ends. Attach and detach can run under only a shared hold, although they rewrite the disk's sidecars. A read-only extent is held only shared. Because of this, a second vmx started between the first one's attach and its open attaches the disk again. What is wanted: a disk stays held for as long as it is in use, attach and detach always hold it exclusively, and a caller can hold the disk across several calls.

At present each handle has a single hold, a `held` flag with one `DiskHold`, guarded by `hold_mu`. `disk_hold` returns success without doing anything if the flag is already set, and reports through `taken` whether this call took the hold. Open takes the hold, and the handle's first close gives it back, so a handle opened twice loses its hold while the filter still has it open. Attach and detach take the hold only when the handle does not have it, and they give it back when the call ends. That causes a race. An attach takes the hold, an open on another thread finds it already set and takes nothing, and then the attach gives the hold back, leaving the open unheld. Attach with `VMIOF_OPEN_SHARED` also takes a shared hold, so it runs beside another process's read lock. Because attach creates and removes sidecars, that other process may be reading them while they change.

The fix is to separate the kinds of hold instead of piling more conditions onto one flag. Opens share a counted hold, `opens` with `open_hold`: the first open takes it, and the last close gives it back. Later opens reuse it whatever their flags, and an open the filter fails counts for nothing. Attach and detach each take their own hold for the call, always exclusive, next to whatever the process already holds. A third kind, `caller_holds` with `caller_hold`, serves `vmiofHostDiskHold` and `vmiofHostDiskUnhold`. With it, vmx can hold the disk from its look for sidecars until its open. That closes the window where a second vmx finds no sidecars and attaches the disk again. `take_hold` becomes the shared helper: it takes the lock, or on refusal logs it and keeps the reason for `vmiofHostOpWhy`.

I am not simply making a shared attach or detach widen the handle's existing hold. A refused widening must leave the process's shared hold as it was. Keeping the exclusive hold separate for the length of the call makes that rule simple to state.

Read-only extents also change. An extent marked RDONLY is still held exclusively by an exclusive open, by attach and by detach, since their sidecars are written in any case. Only a flat file this process cannot open for writing at all is held shared whatever the call asks for. That decision probably belongs in hold.cpp and needs checking there. The header documentation also has to describe the new rules, including that an attach's flags never make its hold shared.

The tests need several updates. In the refusal table, an attach with the Shared flag beside either lock now expects the plain "held" reason. The every-handle test needs a second close before the exclusive hold goes. A new test checks that the hold lasts until the handle's last close. It uses an attach hook, `g_in_attach`, reset in `SetUp`, to open the handle on the main thread while the attach is inside the filter, and then checks that the write lock survives the attach's end. I put 30-second limits on the waits so a regression cannot hang the suite.

A caller-hold test should cover these points:
- A refusal holds nothing and gives the reason.
- A successful hold clears the reason.
- The hold covers the gap between attach and open.
- An unhold with no hold left does nothing.
- Freeing a handle drops its holds.

A read-only extent test, built by rewriting "RW " in the descriptor with the `files.h` helpers, checks three things: the exclusive holds are still exclusive, a shared first open is what later opens share, and beside another process's read lock the open, the attach and the detach are all refused before the filter.

Finally, the refused-widening test turns into a table: an open through a second handle, plus an attach, a shared attach and a detach through the handle that has the disk open shared. Each must be refused before the filter with the reason, and each must leave the process's read lock in place. Once the other process lets go, an attach should succeed, and the process should be back to only its shared hold.